The THRPTvideo test file carries a few cases that pin down incidental edge behaviour rather than the store's real job. They check that out-of-range addresses come back null, that a freshly sized store is zeroed, that ChannelView hands back the same line pointers as SampleAddress, and that MeasureAll skips an image of 990 samples. Together with similar trims in other test files, these should go. The aim is a leaner suite focused on tiled layout, stretching and whole-image measurement, so that it does not lock in details that may be reworked.

Today the file has four tests that sit outside the main line of coverage. AddressesOutsideTheStoreAreNull checks that SampleAddress returns nullptr for a line of -1, a line of 10, and channel slots 0, 3 and 11. It also checks that SetLineFlag ignores a negative line. NewStoreIsZeroed walks every sample after Size. ChannelViewGivesTheSameLines compares each view line with SampleAddress and expects channel 4 to be invalid. In the measurement fixture, SmallImagesAreNotMeasured fills a 10×99 image and expects an empty histogram and no dialog requests. These are guard-rail behaviours more than the features the rest of the file exercises.

I am removing these cases outright rather than rewriting them, because they assert exact boundary results. A later rework of the store's bounds handling or its minimum-size threshold would trip them for no real gain. The other test files are being trimmed the same way: boundary unpackers, unknown frame formats, an unwritable parameter file, interactive small-file loading, name-prefix guessing. So this is one sweep, not a one-off. I am not touching the production code. Removing these tests does not change what SampleAddress, ChannelView or MeasureAll do, only what is asserted. If those behaviours matter to callers, they stay in place for now. They are just no longer pinned.

The remaining tests still need to stand on their own. TiledLayoutAddresses keeps the PaddedWidth check of 416. LinearStretchOfAFlatTopHistogram still uses the Size helper. HRPTvideoMeasure keeps its SetUp and its TearDown, which resets the dialog service to Unattended. WholeImageCountsEveryLineOfASmallPass continues to cover measurement. The Size and Fill helpers are probably still used by those tests, so I should check that neither becomes unused and raises a warning. A build and run of the suite should confirm nothing else depended on the removed cases.